The sources don't follow one consistent layout. Include order varies from file to file, and access specifiers sit flush with the class keyword. Many lines run past a narrower width, so long calls, SQL literals and initializer lists are hard to read. We want one uniform style applied mechanically across the tree, so reviews show real changes and not layout noise.

In this header, the project include for db/DatasetModel.h comes before the Qt and standard headers, and a blank line separates the Qt block from functional. Access specifiers like public:, signals:, private: and protected: start at column zero in GridBinding and GridDelegate. Elsewhere, the test files list the project headers first and gtest last. Lambdas, SQL strings and column lists run to long lines. Hand-editing won't keep this consistent, so I'm adopting one formatter style. It orders includes as own header, then gtest, then Qt and standard, then project headers. It indents access specifiers by two and wraps at a narrower column limit.

I'm not touching behaviour in this header: no signatures, members or comments change. Only the include order and the specifier indentation move. The other files get the same treatment. The risk is reordering includes in a way that breaks a header relying on an earlier one. Building every target, then running the existing test suite unchanged, should show nothing but whitespace and ordering moved.